After a read operation, the data the loader library returns does not end up where the document looks for it. The library answers with addresses relative to the document, the same addresses it was given, but these are taken as absolute. Read data should land at the document's base address plus each returned address.

BlocksOf describes the document's blocks "as the library returns them". It currently reports each block at doc.BaseAddress + b->Address, so it treats the library's answer as absolute. In the real flow, TakeReadBlocks copies each non-empty returned block into the image at item->Address unchanged. The document expects its blocks at base + relative address, and the library gives relative ones, so with a nonzero base the read data is placed in the wrong spot.

The fix belongs on the host side. TakeReadBlocks should take the request's BaseAddress and add it while copying, and Execute should pass it in. The operation's doc comment should state the convention. Once the host adds the base, BlocksOf must return b->Address as it is, or the base gets added twice. A zero base hides the bug, so a test should use a nonzero BaseAddress. It should check that a returned block appears in the image at base + relative address with its bytes intact, and that empty or null blocks are still skipped.